The note tracker does two jobs in one place. It keeps the sample, frame RMS and edge-RMS history and searches it for attack onsets, and it also runs the per-row note logic. The onset and attack code works only on raw samples, yet it sits inside the tracker's state and helpers. That makes it hard to read, test or reuse apart from the rows. I want the attack and onset measurement to stand on its own behind a small interface, with the tracker only consuming its results. Every note event, onset time and restrike decision must stay exactly as it is today.

Today NoteTrackerState carries three onset buffers: `recent`, which holds the last blocks' samples plus two lead frames; `frameRms`; and `frameEdgeRms`. `measureFrames` shifts these buffers along by one block and fills in the new frames. `riseAt`, `largestRise`, `risingFrame`, `onsetAt` and `riseFromSilence` find the recent onset and an "early" onset for notes that were named a block late. `weighBlock` packs both onsets into BlockEvidence. For restrikes, `attacked` calls `steepestRise` over the edge RMS, using a window of `periodFrames` frames clamped to `kLongestAttackWindow`. None of this reads row state. It only needs the samples and a row's frequency. The tracker's header still defines kOnsetFrame, kOnsetBlocks and kOnsetLeadFrames.

So the cause is plain coupling, not a bug. A signal measurement lives inside a note-state machine. I plan to move the buffers into one value, `AttackFrames`, declared in its own header. The frame machinery then comes with a few operations: `addFrames` appends a block, `forgetFrames` silences the buffers after a gap, `findOnsets` returns the recent and early onsets together, `steepestRise` takes the frames and a window length, and `framesInPeriod` turns a frequency into that window. BlockEvidence will hold a single `Onsets` value instead of two loose sample positions. stepRow will read `onsets.recent` and `onsets.early`.

A smaller step would be to move the free functions into another file but leave them taking NoteTrackerState. I am not doing that, because the new module would still depend on the tracker's struct and could not be tested without building a whole tracker state. Passing only the frames keeps the dependency one-way. `steepestRise` will also stop taking a bare `double*`, because the edge RMS belongs to the frames. `framesInPeriod` takes a frequency instead of input and row, so the clamp to the longest attack window goes with it.

There are details to preserve. The constants kOnsetFrame, kOnsetBlocks and kOnsetLeadFrames have to move with the frames, because kLatestNoteDecision in the tracker header still uses them. Including the new header there keeps that expression compiling unchanged. The two-frame lead matters because `riseAt` looks two frames back and `onsetAt` reads the peak two frames before the rising frame. The search ranges starting at 2 and at kRecentFrames have to stay the same. `measureFrames` seeds its first edge step from the last sample still in the buffer, and after a gap that sample must be zero, so `forgetFrames` has to clear the samples as well as both RMS arrays. When nothing rises, the onset falls back to the block's first sample. The early onset keeps its order of checks: first a rise from silence that lies only in the older frames, then a larger rise in the older frames than in the recent ones.

Other places need a look too. The tracker's state initialisation probably zeroes or default-constructs these arrays somewhere, and it has to work with the new member. Any test or tool that reads `frameRms` or `recent` directly needs updating. The file also stops using some things it needed before, such as memmove, memcpy, and possibly fabs and ceil, so its includes should be checked.

For tests, the main one feeds the same audio through the tracker and requires an identical event stream, with the same onsets, velocities and restrikes. The frames should also get direct tests. A step from silence should give an onset at the expected sample. A flat signal should give the block start. A late-named low note should get the early onset one block back. A gap followed by `forgetFrames` should behave exactly like a fresh start.